In stream mode, each decoded AAC frame goes out as its own chunk with a freshly allocated buffer. That means one allocation and one handoff per frame. I want the PCM stream to be able to batch chunks and reuse their buffers, without any decoded audio sitting on our side while the reader waits for more input from the phone.

Right now AacPlayer keeps a plain ReaderOutputs::ChunkSender. It is a function that takes Bytes, and hand_off passes it resampler_.convert(pcm_buffer_) for every decoded frame. Each frame gets a new buffer, and each one goes straight to the streamer. Nothing is held back, so nothing ever needs flushing. The fix is to make the sender a pair of callables. The first, send, takes a chunk and may return an older buffer with stale bytes. The second, flush, is optional and pushes out whatever send has held back. The player keeps the returned buffer in spare_chunk_ and hands it to convert, so the next chunk can be written into it. It also gets flush_output(), which calls flush only when flush is set. I could have flushed inside hand_off after each frame, but that would throw away the batching.

The reader is what knows when it is about to block. So the input loop has to call flush_output before it waits on the phone. streams_pcm changes to check stream_.send. Tests should pin down three things: held chunks are delivered when flush runs, a null flush is harmless, and the buffer returned by send gets reused for the next chunk. The contents of that buffer must not matter.